Several files in the runtime source do not match the project's formatting style. Some continuation expressions are wrapped differently from what the formatter produces, and the same goes for trailing-comment spacing, brace placement and include order. Everything should be reformatted to the one style, with no change in behaviour, so that later diffs show only real changes and a formatter check passes cleanly.

In the file-shim code, SetFilePointer builds a 64-bit distance. When distanceHigh is non-null, it shifts the high word into the upper 32 bits and ORs in the low word. When it is null, it sign-extends distanceLow. PlatformFileTime converts a timespec into FILETIME ticks by adding the 1601-to-1970 offset to the seconds, scaling to 100-nanosecond units, and adding tv_nsec divided by 100. Both assignments are wrapped in a way the formatter would not choose. The ternary hangs its condition on the declaration line with deep alignment, and the ticks expression breaks before the nanosecond term. I am rewrapping both so that the right-hand side starts on its own indented line, which matches what the formatter emits at the project's column limit.

The same pass runs over the other files: single-space trailing comments, opening braces on the function line, one-line bodies expanded, aligned table columns, and sorted includes. I need to keep every token identical here, especially the casts and the ternary arms, because any slip would change the arithmetic. A build plus a formatter dry-run that reports no differences is the check to rely on. The existing file-pointer and timestamp tests should pass unchanged.